The simulated boot loader used in the firmware-update tests can only refuse a block a fixed number of times. It cannot reproduce two things a real unit does: a NAK that crosses a block already on the line, and a noise burst that refuses every copy of a block for some time. The updater has to be tested against both, to show it stays in step with the boot loader and survives a burst.

Right now the boot loader header keeps `nakBlock` and `nakTimes` and counts `refusedSoFar_`, so a refusal depends only on how many copies have come in. There are two more habits I want to model. The first is a noise burst, which I express as a duration, `nakFor`. Every copy of the refused block is NAKed until that long has passed since the first copy, and the clock starts at that copy, held in `burstStart_`. I'll move the decision into a private `refuses(at)`, so the count rule and the time rule sit together and the count rule works as before when `nakFor` is zero. The second habit is a stale NAK. When the SOH of `staleNakBlock` arrives, the loader sends a NAK at once, and only the first time. The ACK for that block then goes out one block time late, which models the NAK crossing the block on the wire. Two flags cover this: `staleNakSent_` and `staleAckLate_`. All three new members have to be cleared when a new section is selected, the same way `refusedSoFar_` is cleared.

The tests need to check that the updater never sends while an answer is still owed. To support that, I'm adding `saying()`, which reports whether anything is still queued in `out_`, probably so the fake port can mark a block write as out of step. The tests should pin the exact order of block numbers with a stale NAK on block 1 and on block 3. They should show no out-of-step writes, matching checksums, and a one-second burst on block 2 that still completes with a single reset.